On the income-per-mato report page, deleting rows goes straight at the table. "Delete all" removes every period overlapping the shown date range, including periods saved by someone else after the page loaded. A delete request that is resent after a lost reply can also delete and log twice. Both deletions should remove only the rows the report actually listed, and a repeated request should take effect and be logged once. This matches how the other report pages now delete. The page's export button in the frame should also show as an icon only, because the filter bar already has a labelled "Export PDF".

Today `_deleteSelected` hands `_frame->deleteSelected` a raw remove query on `kTable`, scoped by `id_usaha` and keyed by `id`. `_deleteAll` builds a remove over the range overlap: `tanggal_akhir` at or after the shown start and `tanggal_awal` at or before the shown end. That range is the load's overlap rule, but it is evaluated again at delete time, not against what was read. Any period saved after the load that overlaps the range goes too, even though the user never saw it. Neither path carries an identity for the request, so a resent delete runs and logs again.

I want both paths to go through one server call, `hapus_income_per_mato`, with arguments built in one place by a `_deletion(ids)` helper. It sends `p_id_usaha`, the row keys as numbers in `p_ids`, and a fresh UUID as `p_id_simpan`, so the server can recognise a repeat and report it once. For "delete selected" I use the frame's `deleteSelectedCall`, passing a lambda that turns the selected ids into those arguments. That keeps the confirm, log detail and toast behaviour the frame already gives. For "delete all" the frame's `deleteAll` takes a query, not a call. So I ask with `askConfirm` myself, collect the ids from `_rows` as loaded, send them through `writeLoggedCall` with the same log detail, and then let `_frame->reportDeletion` show the success or failure text before refetching. The laba bersih, transaksi and stok pages are being moved the same way, so this page follows their shape. I considered sending a list of days plus a version check, as the laba bersih page does with `p_versi`. Listing the concrete ids is simpler here because each period row has its own `id`.

Edge cases need care. Ids go through `toLongLong()`, so a non-numeric id would quietly become 0. The keys are probably numeric, but I should confirm the column type. After the confirm dialog returns, and again after the write, `self` may be gone, so I guard with `QPointer` and return early. If the user cancels, nothing is sent. The UUID is made each time `_deletion` runs. Whether the frame reuses one argument object on retry or calls the lambda again still needs a look, since the repeat protection only holds if the same ID is resent.

Other work goes with this. The header needs `_deletion` declared, and includes for `QJsonArray` and `QUuid` are needed. I should check that `askConfirm` and `writeLoggedCall` are reachable from this file's includes. The `hapus_income_per_mato` function has to exist on the server and accept these parameter names. In `setup()` I also set `exportIcon` so the frame's export button is icon-only next to the labelled filter-bar button.

A test should pin down several things. "Delete all" sends exactly the ids of the loaded rows, so a row inserted after the load survives. Sending the same `p_id_simpan` twice deletes and logs once. Cancelling the confirm sends nothing. The selected-rows path passes the chosen ids, converted to numbers, with the right `p_id_usaha`. A failed call shows the "Gagal hapus semua: " prefix.